When no language has been chosen yet, the program always starts in its built-in Italian, even for a user whose desktop session is English or German and who has that language file installed in the program's Langs folder. A first start should instead speak the session's language, taken from the locale variables in the order POSIX gives them, whenever a matching language file ships. It should fall back to Italian for the C or POSIX locale, an unknown or unset locale, an Italian session, or a language with no file. A language the user has stored, Italian included, must still win.

Today LanguageOfSetting turns the stored setting into a language. A built-in name or an empty value means no translation, meaning Italian. So an empty setting on a first start always gives Italian, and the session's locale is never consulted. I want a start-time decision that reads a non-empty stored value through LanguageOfSetting and otherwise asks the session. To keep it testable, I split it into pieces. One reads the session locale name: the first non-empty value of LC_ALL, LC_MESSAGES, LANG, so an empty LC_ALL counts as unset. One lists the .lng files in ProgramSubfolder("Langs") without their extension. A pure function maps a locale name and a list of file names to one of those names.

The mapping has to strip the encoding after '.' and the modifier after '@' ("en_US.ISO-8859-1@euro"), and reject "C" and "POSIX" outright. QLocale silently falls back to C for names it does not know, such as "xx_YY", so I check for the C and AnyLanguage languages. Italian also returns empty, since that is the built-in language, and I skip any file that IsBuiltInLanguage reports, so that Italiano.lng is never chosen. Language files are named either in English ("English") or natively ("Deutsch"). So I compare case-insensitively against the English language name, the locale's native name, and the native name of the language's main locale, because a regional variant like de_AT may have a native name of its own.

Tests should cover the variable precedence, the stripping, a German file found under its own name via de_DE and de_AT, no file for French, the Italian, C, POSIX, unset and bogus cases, and stored Deutsch or Italiano winning over LANG. The main window's startup probably needs to call the new start-language function instead of LanguageOfSetting, and a walk test should confirm a tooltip's text on first start.